Feed mode and the feed address for each pane are stored as plain fields on the pane's state, isRSSActivated and RSSfeeds. Any code that holds a pane can read or write them directly, and it does: the library-record opener, the halo commands and many tests. The feed-reading feature that owns feed mode has no say in these changes. I want the reading feature to own and hold both values per pane, so that everything goes through it. The feed tests for panes 1–3 should express setup and checks in those terms and keep their current behaviour.

At present each PaneState carries isRSSActivated and RSSfeeds. Callers reach in and set them. openLibraryRecordInPane writes state->RSSfeeds before readRSS(number) and clears state->isRSSActivated when it opens an ordinary record. Tests assign pane(1).RSSfeeds before readRSS and assert on pane(n).isRSSActivated afterwards. The reading feature already keeps per-pane feed data in arrays indexed by pane: m_RSSitems, m_RSStitle and m_hostname. Mode and address are the odd ones out. They live on the pane, so any code can flip feed mode without the feature knowing.

I will move both into the reading feature as std::array<bool,3> and std::array<std::string,3>, with accessors isRSSActivated(int), setRSSActivated(int,bool), RSSfeeds(int) and setRSSfeeds(int,const std::string&). These take a pane number like isReadingFeed and feedEntriesSoFar already do. I prefer this to an accessor on PaneState, which would still leave the data on the pane. The header comment should make the meaning explicit: RSSfeeds is either the feed the page offers or the feed the pane shows, and loading a page of its own ends feed mode. The bool array is value-initialised so every pane starts outside feed mode.

Pane numbers run 1 to 3 but the arrays hold 3 entries. The accessors have to map the number to an index the same way the existing per-pane members do. I still need to check that mapping. Every writer and reader of the old fields has to move over:
- openLibraryRecordInPane
- the halo dispatch cases for RSSKey and secondLanguageKey
- the reader-mode, recording, panes and in-window tests
- probably the load-finished path that records a detected feed, since the panes test still expects RSSfeeds(1) to be set after a load

Test files that now call readingList() need the ReadingList header included.

In this feed-page test, setup goes through reading().setRSSfeeds for panes 1, 2 and 3 and the assertions use reading().isRSSActivated. The behaviour to pin down stays the same:
- A successful feed turns pane 1 on with reader mode off.
- A broken or missing feed on pane 2 leaves it off, with no feed page and the indicator stopped.
- Offline on pane 3 makes no further request, so the server count stays at 2.